The product side's tests lean on a separate rig header, while the value frame and the Product menu have no tests that follow the product side's choice. Nothing pins down which address texts the read box and the add-device box keep, and nothing checks that an address set through accessibility is the one read. I want one self-contained product-side test that covers the reads, the choice, the polled reply, and these new cases. That way, the widgets that show the product side's state are checked against a real station over kestrel-sim.

Today this test pulls its rig from a shared "productrig.h". That header holds the fixed clock, the parser for the "box=text=more" layouts, and the helpers that read the simulator's trace and the panel's boxes. No other test uses it, and the suite is being reorganised so that each file carries its own specific helpers on top of the common StationRig. So I move those pieces into this file's anonymous namespace. The clock is fixed at 2026-12-4 14:31:37, which the record-file check relies on. The Rig builds StationRig with "--fixed" and "--verbose" so the simulator traces its frames.

The Rig recovers requests from lines shaped like "HH:mm:ss.zzz RX 01 03 ...". The tag begins at offset 13. The hex after "RX " runs up to the first ';', and I decode it with fromHex. startPolling exists because a running cycle with no range set reads nothing, so it clicks the loop button and accepts the settings request. START_RIG wraps STATION_RIG and binds the ProductSide as p, which keeps each test's preamble to one line.

The read test currently also compares the panel's window width, wide when the read is refused and narrow otherwise. That is a layout matter rather than something the product side decides. I take it out of this test, but I still need to confirm that the window tests cover the width. The day-file check moves to the shared fileBytes helper in place of an open-and-readAll. The identity rows become a small lambda because they repeat every column but a few, and the polled rows become one too. This is formatting only, and the data stays the same.

The new cases need care. addressEntry pins what the two address boxes keep of a typed text. TxtB1 holds an address to read, 1..255. Text4 holds an address to add, 0..255. "1", "255", "12abc" and "1.5" pass through both unchanged, which shows the check looks at a leading number, not the whole text. "256", "300" and "-3" fall back to "1" in both. "", "0", "abc" and "0.5" fall back to "1" in TxtB1 but stay as typed in Text4, since zero and empty texts are acceptable while adding. These are static functions on ProductSide and DeviceRegistry, so this test needs no rig.

addressSetThroughAccessibility puts "7" into the frame's TxtB1 through the accessible editable-text interface. It then clicks the read button and expects exactly one request to device 7, and the first box showing 21.5 from the simulated register 215. The bus also holds a device 1, so a read that ignored the accessible edit would land on the wrong address. That makes the assertion meaningful.

valueFrameAndMenu runs a ProductMenu and a ValueFrame on the same panel while polling. The choice must move a single check mark (index 16 is the custom item) and stop the polling timer. It must enable the right boxes, and a disabled box must keep its text. The custom boxes must reject non-digits and keep the cursor through a re-render triggered elsewhere. An unknown product index (15) must change nothing. Text2 must take committed characters the way an input method delivers them. A panel notify must reach TxtB1.